Editing an inactive band's Freq, Gain or Q from the editor leaves the band off, so the edit is neither heard nor drawn until the user also switches the band on. Editing a band with its own control should switch it on, with that activation as an undo step of its own. Host automation and state restore must never turn a band on. The editor's action codes also need proper handling: presets, meters, view and scale, undo/redo, and the spectrum gestures and band menu.

Right now OnBandParamChange only copies the Active parameter into mBandActive[b] after a Freq, Gain or Q edit. The comment there says that without an editor no control is under the pointer, so nothing turns the band on. On the UI path, OnParamChange sends every paramIdx through HandleUndoAction and returns when that call returns true. So the other editor actions, the spectrum gestures and the band menu have no place to fill the redesign flags that the closing steps read. I'll declare AutoActivateBand on the class. It sets the mirror and the Active parameter, adds its own undo step, and returns the mirror. I'll call it only when source is kUI, because the undo history belongs to the UI thread. It acts only when the edited control is the one under the pointer, or when editedParamIdx is -1 for internal callers. I'll also declare HandleUIAction, ApplyBandMenuCommand and StartAuditionFilter on the class and define them in a separate UIActions.cpp. That way an action code fills redesignProcessing, redesignDisplay and band, and then CloseParamChange runs just as it does for a parameter.

Tests should cover these cases: a UI edit on an off band switches it on with one extra undo step; an automation edit leaves it off; an edit on an on band adds no step. ChooseSpectrumGesture is pure, so table tests can pin down the modifier rows. Two examples: a press on a band with any modifier key held does nothing, and a release always turns audition off. FileExtensionAfterLastSeparator needs a case where the dot sits in a folder name. FixedGUIScaleForEntry needs cases for 0, 10 and out-of-range entries.